The counter picture set includes a rainbow, and its emoji shows only a quarter arc, so it reads as part of a thing rather than a whole object a young child can name at a glance. Replace it with a whole, easily named picture, keeping eighty pictures in the same sheet slot.

kCounterPictures is a fixed array of 80 CounterPicture entries. Each pairs a codepoint with a name, in sheet order, ten to a row. The header comment already rules out pictures with thin see-through parts because they leave holes in the mask. The rainbow at 0x1F308 is different. It is a solid shape but only a quarter arc, and that is a poor counter for a child to recognise. I am swapping it in place for the cactus, 0x1F335. That keeps the array size at 80 and does not move any other entry's position. Removing the rainbow and appending something at the end would shift every later picture on the sheet. I am also extending the comment so the "only part of a thing" rule is written down beside the see-through rule.

The cactus is a solid silhouette without thin gaps, so it should mask cleanly. It is worth checking that it does not already appear elsewhere in the list. Anything keyed by the name "rainbow" probably needs updating too, such as a generated sheet image, its masks, or name lookups. A test should pin the count at 80, require unique codepoints and names, and check that the entry in the rainbow's old slot is now cactus.